The benchmark suite for the main window no longer fits how the program is put together. The main window is now handed its parts by a program object that owns them, so the benchmarks cannot create a standalone main window, install a frequency-select dialog through a global, or call the window's click handlers and point-list refresh directly. The same measurements are still wanted: list refresh at 1,000 and 100,000 points, library save and load, and the Save and Open commands. They should run against the program as it is really assembled, so the numbers stay meaningful.

Today the benchmark's shared Window builds a TMainForm by itself and exits if ShowAllowed says the libraries did not bind. It then makes its own TFSelectForm, points the global FSelectForm at it, and clears that global on teardown. Fill resets and populates the set through form->Document(). The refresh benchmark calls form->Points().Refresh() and reports PointCount(). The command benchmarks call BSaveClick and stSpeedButton4Click on the form, and the three-mode set uses Smsdk::kWideFmMode.

The main window has been reshaped. It now receives its receiver connection, calibration document, live level, overlay, point list model and dialogs from the program that owns them. The file commands and the point list are units that hold their own panel controls and reach the window only through a services interface. So the global MainForm is gone, the window no longer builds those parts, and its click handlers are probably not public members anymore. The benchmark has to stand up the program object instead, which I'll include through app/k740scalib.h. It takes the window from program->MainForm() and goes through program->Document() and program->Points() for the data.

For the commands, I could expose the handlers again just for the benchmark, but that would undo the split. Instead I'll find the buttons by object name, "BSave" and "stSpeedButton4", as TstSpeedButton children of the form and call Click() on them. That exercises the real wiring from button to file command, and it is what a user does. I need to confirm that those object names are set when the buttons are constructed and that Click() fires even while the panel is disabled, since no receiver is open in the benchmark. If it doesn't fire, the Save and Open timings would measure nothing. findChild returning null would crash, which at least fails loudly.

For the refresh, there is probably no direct refresh entry point on the program's point list anymore; the list reacts to the receiver. I'll emit the receiver's ModeChanged signal with arguments (-1, true), a mode report that crosses wide FM. That refreshes the list, and according to the window's comment it also fills the frequency-select dialog's list, so the own TFSelectForm and the global go away. I should check that this emission really takes the full refresh path for the default-mode points and doesn't get filtered out as "no change". The point count comes from Points().Count() rather than PointCount().

Other details go along with this. The wide-FM mode in the three-mode set becomes QMV_MODE_FM_WIDE, probably because the Smsdk constant was dropped or moved; I'll check that 1 and the default mode still differ from it. The QSettings paths still have to be redirected into the temporary directory before the program is constructed. The destructor no longer needs to touch globals. The includes change from the form and dialog headers to the program header and the speed button header.

What the runs must pin down: the "points" counter on the refresh benchmarks reads 1,000 and 100,000, proving the signal actually rebuilt the list. After BM_OpenCommand the counter reflects the 100 points of the default mode loaded from the saved file. The Save command should leave command.cal in the temporary directory. The process should still exit early with the "libraries did not bind" message when ShowAllowed fails, rather than timing a broken window.